When a soundtrack file reads fine but cannot be converted to the output stream's sample rate, opening still succeeds and the demo plays silence later. Opening should fail in that case, the same way it does for an unreadable file, so the existing "run without soundtrack" handling applies.

Right now soundtrack_open clears old samples with forget_samples, then returns 1 as soon as read_file succeeds. Conversion to the output rate probably happens later, so a failed conversion only shows up as silence during playback, after the silent_on_error decision has been made. Whatever driver opens the effect already knows the stream rate, so I can get it from pan_rate (from audio/pan.h) and call convert_to at open time. Any failure then goes through the same path as a read failure.

When the rate is not positive (no stream known yet), I skip conversion and keep the current behaviour. If the read succeeds but conversion fails, the buffer is half-prepared, so I call forget_samples again before falling through. That way the silent_on_error branch and the error branch never keep stale samples. Whether the later conversion step becomes redundant still needs a look. A test should give a file that reads but won't convert and check that open fails, or with silent_on_error set, logs the warning and leaves no samples.